The clock header only offers UTC ISO formatting and parsing. Other needs are handled ad hoc. One example is the Brasília same-day check that lives as a static helper inside the fiscal conversion service. We want the shared time module to cover the app's other time needs. That means local-time text in a few forms, the UTC calendar date, a tolerant ISO 8601 reader that accepts offsets or local time, local-day comparison and midnight, and Brasília civil-day comparison. Callers then stop rolling their own.

Today the clock header declares only isoUtc and parseIsoUtc. The fiscal conversion service carries its own sameBrazilCivilDay, which subtracts a fixed 10800 seconds and compares floor<days>. Any other code that needs local time, an offset-stamped fiscal date, or to read timestamps with offsets has no shared helper. I want these in one place with one tested behaviour. The Brasília rule becomes a named constant, kBrasiliaOffset, set to −3 hours, and a free function, sameBrasiliaDay, that the fiscal service calls. That lets me delete the static member and its definition there. I'll check whether anything else still calls sameBrazilCivilDay.

In the implementation, I factor out a splitSeconds helper that floors toward negative infinity. That way instants before 1970 take the second below, and all the local and UTC formatters share it. The range check from parseIsoUtc moves into a civilTime helper so parseIsoInstant can reuse it, still letting a leap second of 60 through. isoLocal prints milliseconds and adds the extra three digits only when the microseconds are not zero. isoLocalWithOffset uses tm_gmtoff, so it works out the offset from the actual zone rules, including old daylight saving. Text with no zone is read as local time, and sameLocalDay and localMidnight are declared for local days. localMidnight must return the first existing time when a daylight-saving change skips midnight.

Tests run under America/Sao_Paulo with an environment guard and tzset. They should pin down several things. One is a UTC instant whose local day is the previous day. Another is the 2018 daylight-saving offset of −02:00. A third is the negative-epoch rounding. For parsing, they should cover "Z"/"z", a blank separator, "," fractions, offsets with and without a colon, and local time. They should also check that truncated times, "+03", "+24:00", trailing spaces, month 13 and hour 24 are refused.